The noise-floor controls report their status messages as fixed English text, so they cannot be translated. This covers the subtraction switch, calibration start, cancel and completion, and the failures along the way. The other controller areas (recording, project recovery, measurement info) are being made translatable at the same time. The noise messages should go through the same translation mechanism. With no translation loaded, every message must read exactly as it does today, including the inserted error details. When a translation is installed, the event log should show these messages in the user's language like the rest of the UI.

Right now every user-facing message in the noise-floor part of UiController is built with QStringLiteral and passed to reportEvent. That covers setNoiseSubtractionEnabled, startNoiseCalibration, cancelNoiseCalibration and advanceNoiseCalibration. QStringLiteral compiles the text straight into a QString, so no translator ever sees it and lupdate cannot extract it. The messages are fine in English, but they are the only way the user learns why calibration refused to start or why the floor was kept for this session only. A German or Japanese UI would still print these lines in English.

I'll route each of these strings through UiText::tr. That is the same shared translation context the recording, recovery and measurement-list code in the controller is moving to. I could call UiController's own tr instead, since it is a QObject. That would split the catalogue by class, though, and the free helper recoveryLines in the project code has no object to call it on. One context for all controller messages keeps things uniform. It also lets repeated texts collapse into a single catalogue entry. "Noise calibration failed: %1" appears twice in this file, and "Noise switch persist failed: %1" appears twice, once in the inner persist catch and once in the outer catch. I need to confirm that UiText declares its tr functions in a way lupdate recognises. That is probably Q_DECLARE_TR_FUNCTIONS or an equivalent, and it still needs a look.

The semantics have to stay the same. The %1 placeholders stay in the source text, and .arg(textOf(error)) still runs on the returned QString, so the exception text is inserted exactly as before. That inserted text stays untranslated, which is correct because it comes from core. The ON/OFF ternary still yields a QString on both branches. The calibration refusal that spans two source lines is a single string literal. It reaches tr as one literal, and lupdate handles that form too, so the translator gets one whole sentence. Terms like "Recording", "Live", "Replay" and "Project" are capitalised because they are product terms. Translators will need to know that, and a translator comment may help later.

None of the control flow moves. The early returns, the guards on canCalibrateNoise and noiseProfileValid, and the emit order of noiseSubtractionChanged and noiseCalibrationProgressChanged all stay as they are. The run state is still undone in startNoiseCalibration's catch. In cancelNoiseCalibration the catch-all still only guards the report. A tr lookup can allocate just as the literal conversion could, so that comment remains accurate.

Beyond this file, the refuseProjectChange signature is changing from const char* to const QString& so its callers can pass tr'd text. Any noise-related caller of that or similar helpers needs checking. The translation sources or project file should then be regenerated so the new entries appear in the .ts files.

For tests, the key guarantee is that with no translator installed each reportEvent text is byte-for-byte what it was. Existing assertions on these event strings should pass unchanged, for example "Start Live before noise calibration", "Noise calibration cancelled" and "Noise floor calibrated". A further test could install a small QTranslator for the UiText context and trigger setNoiseSubtractionEnabled(true) without a valid profile. It should check that the translated refusal reaches the event log. It should also check that a %1 message still carries the inserted error text after translation.